The same failure status codes are written out as raw hex literals in several places: the store, the remote gateway component and the store location settings. A copy can drift from the others unnoticed, and a tester can't tell at a glance which code means what. Each failure code should be declared once, and the components should refer to it under their own meaningful names.

Today the store class defines Unavailable, AccessDenied, DiskFull and InvalidArgument as qint32 casts of hex literals. The remote gateway component repeats several of those and adds Timeout, Refused, TlsFailed and Busy. StoreLocation::BadLocation spells out 0x80070057 a fourth time. Status already holds a few of these values (CreationFailed, InvalidArgument). I'll make Status the single list of every failure code in the system. I'll add AccessDenied, DiskFull, Busy, Refused, Timeout and TlsFailed there with the same values, and note that CreationFailed is the unspecified failure.

The components keep their own constant names, because callers already use them and the names say what each failure means for that component. Their values now alias Status members. I could drop the component constants and point every caller at Status directly, but that would touch every caller and lose those meanings. Every value must stay bit-identical, for example Unavailable maps to CreationFailed at 0x80004005. A test should compare each alias with its old literal so a mapping mistake shows up.